The Help menu has no tests. Nothing checks that Contents opens the manual in the program's language, that its links and Search work, that message 491 appears when the manual cannot be shown, or what the About window and its system information show. I want these covered in the Options and Help test, driven through the program's own menus, and the port checks there made shorter. The code that starts the running program in a test is also needed by other test files, such as the I/O monitor test, so it should be shared instead of copied into each.

Right now the Options test builds the running program by hand. Its Run struct clears the settings store, writes the language, makes a Program with a scripted prompter and file dialogs, switches off the splash screen, answers the start-up choice, and confirms the model in the device dialog through a ModalDriver. The Help tests need the same offline start, and so does the I/O monitor test. I will move all of this into a shared ProgramRun in the options test folder. Run becomes Ports plus ProgramRun, keeps only the active-window setup and its option helpers, and reads the simulated controller from the inherited sims. Many of the includes that only fed the hand-built start-up can then go.

The port tests can also be shorter. There are three today: one checks the list with and without port 3 held, one checks an empty list, and one checks OK, Cancel and Close. I will make one data-driven test over the probed ports, with columns for the ports that open, whether port 3 is held, the button, and the port expected after. Every row starts from port 3. OK stores the last port listed, the held-port option, the pulse column and the log option. Cancel and Close store nothing and leave the state as it was. With no port open, OK leaves port 3 in place and writes no PortNo. For an empty list, expected.value(1) gives an empty string, so the current-text check works without a special case. gPortOccupy should end up as ok or holdPort3, and the held port must still answer 0CM1 afterwards.

For the manual I will add a HelpRun that starts offline in a chosen language with window->helpFile set to a chosen path. The happy path runs once for Japanese and once for English. It checks the window title (text 881), the first tab, index.html of the right language folder, and the document title. It then clicks a link in the contents to options.html, and a link on that page to serialport.html. Search reaches the same window on tab 1, finds exactly one page for a word, and opens that page when the hit is activated. A nonsense word gives an empty list and shows the not-found label. The prompter must stay silent the whole time.

Clicking a link has to be real, not a setSource call, so that the click handling is tested too. I will walk the document's fragments for the anchor href, put the cursor one character into it, make it visible, and click the middle of the cursor rectangle on the viewport.

For message 491 I will not damage the source data. Instead I copy the entry page and both language folders into the scratch folder, then break that copy in one of four ways: an empty file name, no entry page, no English pages, or no English contents page. Contents and Search should each give 491, with the main window's title as the caption, and no help window should be left behind.

The About test uses a ModalDriver. It checks the title, the program texts and "Version 1.30". It opens system information once with a real source and once with a source that returns an empty string, which should give message 536. With KTED_COM2 set, the system information must list COM2 with its device, the store location (text 878) and the Qt version, and Copy must put exactly that text on the clipboard. I will unset the variable afterwards so that it does not leak into other tests.